TPanel and TForm each handle WM_ERASEBKGND with the same inline block. It fills the client area with the control's colour brush, or the button-face system colour when the control has none. Keeping two copies means they can drift apart. The erase behaviour should live in one place, and panels and forms should paint exactly as they do now.

Right now TPanel::WndProc answers WM_ERASEBKGND by taking the HDC from wp and reading the client rect with GetClientRect(Handle()). It asks ColorBrush(dc, false) for a brush and calls FillRect with that brush, or with GetSysColorBrush(COLOR_BTNFACE) when the brush is null, then returns 1. TForm::WndProc carries the same block word for word. Both classes already rely on ColorBrush, a const protected member of TControl, so the natural home for the shared logic is a const protected helper on TControl. I'll declare it in the header next to ColorBrush and give it a one-line comment. I'm keeping it a plain helper, not a default WM_ERASEBKGND handler in TControl::WndProc, because other controls probably shouldn't start painting their own backgrounds.

Each WndProc case then shrinks to one call plus `return 1`, and it no longer needs its own braced scope. The behaviour must stay identical. That means the same rect, the same non-inherit brush lookup, and the same COLOR_BTNFACE fallback. A GUI test should check that a panel or form with a custom colour erases to that colour, and that one without a colour erases to button face.